The test sources and the settings panel code have drifted from the project's formatting style. Lines wrap near 100 columns instead of the wider limit the style uses. Some tables are packed several entries to a row and held in place by hand-aligned padding. Include blocks are out of order, and trailing comments are padded to line up. Running the formatter over these files today rewrites them, so every real change picks up unrelated noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

This is a pure layout pass. The parameter model tests do nothing wrong: `QueueReadReplies` builds its ten replies, and the read test checks the ten sent codes and the 500 ms timeouts. Other tests check the failure messages, and the table of cases covers each set group being sent and reverted. None of the values, codes or strings change. What is wrong is only their layout. Expressions are broken early, as if the column limit were around 100. Lists are packed two to a row with manual padding. `expected[]` puts two pairs per line with spaces added to align the columns. If I run the formatter over these files now, it produces large rewrites, and those would land inside whatever functional change touches the file next.

I could hand-edit just the worst spots, but that leaves the files still disagreeing with the formatter, and the next run would undo any hand alignment. The better course is to accept the formatter's output wholesale, here and in the sibling files that share the problem. Those are the settings panel constructor with its `AddField` calls, the accessibility test, and the setting panel test. One commit then makes the whole tree clean, so later commits stay small.

Most of the result follows from the formatter's rules, and I need to read it carefully rather than fight it. A braced list that ends in a trailing comma, like `expected[]` and the `cases` table, is laid out one element per line. When a case entry does not fit on one line, such as the frame rate limiter case or the rotation case, each of its fields gets its own line. The shorter cases collapse onto a single line under the wider limit. A list without a trailing comma, like the `replies` vector, is laid out one element per line, aligned after the opening brace. The `EXPECT_EQ` on sent codes now fits on one line. The failure-message vector is bin-packed, and in one spot the formatter breaks immediately after the opening parenthesis of `EXPECT_EQ`. Trailing comments after `p.format.current` and `p.mode.current` lose their extra padding and align with each other.

Include ordering changes in the other test files. A file's own header comes first, so "setting_panel.h" moves ahead of "recording_notifier.h". The angle-bracket block is sorted without regard to case, which puts `<gtest/gtest.h>` before the Qt headers. The quoted block is sorted too, so "recording_notifier.h" and "spin_buttons.h" find their places. Reordering includes can in principle expose a header that was relying on an earlier include. I should build every touched target to confirm nothing depended on the old order.

I also need to check that the formatter does not break anything that matters. The comment about an amplitude byte of 200 stays attached to its entry. The message strings, including the "limitter" spelling that the tests compare against, must come through untouched. Those strings are what the code under test emits, so I must not touch their text.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and that is the check that the reflow altered nothing semantic. Beyond that, running the formatter again over these files should produce no edits. That second run is what shows the task is done.